Several test files do not match the project's formatting style. The data tables of access-to-SQLite translation cases are wrapped by hand, and running the formatter over them rewraps them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, so that formatting the tree leaves them untouched while every test case keeps the same name and data.

The data function for the access-to-SQLite translation test builds its rows with QTest::newRow and a chain of << operators. Some rows sit on one long line. Others are broken by hand, with the row name alone on the first line and the two query strings below it. The formatter probably prefers a different layout: it puts each adjacent string literal of a stream chain on its own line, aligned under the first <<, and keeps the row name on the first line. The "date literal" row already has that shape and shows the target. The other test files carry the same kind of drift, in QStringLiteral wrapping, long call chains and trailing comment alignment, so I will bring them in line together rather than leave mixed styles behind.

I could wrap these tables in // clang-format off guards to keep the hand layout. That creates exceptions that every later edit has to respect, so I would rather accept the formatter's output. Nothing about behaviour may change. Each access string and its expected SQLite string must stay exactly the same, including the escaped double quotes, the single-quoted 'Ball stuck in pit', and "Delete * From" becoming "Delete From". Row names must also stay the same, so the data-driven test should report the same cases as before and pass unchanged. A second pass of the formatter should then produce no edits.